When an item is saved, its hotspot file in the data directory (for example dane/1_1.ini) is rewritten. If that file is a symbolic link, the save writes wherever the link points. A catalogue copied from elsewhere can therefore make a save overwrite, or create, a file outside its own data directory. Saving should refuse a link that leads out of the data directory and report why. The link and its target must stay untouched. Links that stay inside the data directory should keep working as they do now.

WriteHotspotFile builds a TMemIniFile on the path, clears it, fills in [info] count and the hotspots, and writes it out. Nothing in it checks what the path is. The write follows a link to its target, whether that target lies inside the data directory or not. That includes a dangling link to a file that does not yet exist, which the write would create. The editor's explicit save and its auto-save both go through this function, so both are affected.

I will check before anything is opened. The path's folder is the data directory, so a helper, LinksOutOfItsFolder, can resolve the link and compare where it ends up with that folder. On a mismatch, WriteHotspotFile throws EFileCreateError with a stated reason instead of a system error code. That exception needs a second constructor taking a reason string, and the existing one can delegate to it so the message format stays the same. I considered two other fixes. Replacing the link with a regular file would break catalogues that deliberately share a file through a link. Writing to the resolved target alone would still allow the outside write. The function's header comment should mention the new failure.

Edge cases include a relative link climbing out with "..", a dangling link out of the folder, an absolute link like /tmp, a link through "sub/../other.ini", and a chain of links inside the folder. The tests should pin down several things. The exact message is "Cannot create file "path". It links to a file outside the data directory". The outside file keeps its contents. No new file appears outside. The link stays a link. Inside targets do receive the rewritten content. In the editor, both save and auto-save should report the error, and the current item should not change.